Reloading a network from its text window is not covered for a text the user has broken. If the junction and link sections are deleted in the window and the reload button is pressed, the text holds no network. The program should then keep the network already in memory, unchanged in its counts, links and grid. It should say so in exactly one message, and on every attempt. The edited text should stay in the window, still marked modified, so the user can mend it. Once the edit is undone, a reload should read the same network again, with no message. This needs a test.

The reload tests compare states through a snapshot helper, `Take()`. It records counts, links, stops, the text lines, the number of lines in the editor and the rows of the link grid. At present it reads the line count straight from `FrmDat->mmDat->document()`. The editor inside the text window is made only when the window is first shown. So a snapshot taken before anyone has opened the window reaches through a pointer that may not exist yet. My new test calls `Take()` right after opening the file, before it shows the window, so I have to settle this first.

I could have the helper show the window directly. I would rather open it the way a user does: when the window is not visible, click the entry under "menu:Archivo" named "RedPalvon1" through `livemenus::Click`, and expect that click to succeed. That also tests that the menu path works. I still guard the pointer: if the editor is null, the count becomes -1 and the comparison fails, instead of the test crashing. This needs the live-menus support header. The modal and toolbar helpers are moving into that header anyway, and other test files will drop their private copies of them. The test also needs the recording services header, which collects the messages shown.

The test itself opens `reload_red.dat`, takes the first snapshot and shows the window. It then finds the line "11111" and the line "55555" in the text. It asserts that the first comes before the second, so a change to the fixture file fails loudly and does not quietly select nothing. I make the edit with real keys: Ctrl+Home, Down to the first marker, Shift+Down up to the second, then Delete. That way the window's own modified flag and undo stack are used, not a text set from code. Afterwards the text must be shorter by exactly the lines between the markers, and "55555" must sit where "11111" was.

The reload runs twice. A refused reload must not leave anything behind that changes the second attempt, such as a half-cleared network, a changed file name, or a text already replaced. In each round I expect exactly one message. It must contain "reload_red.dat no tiene ninguna sección de nodos ni de arcos" and "La red no se ha cargado". Counts, links and grid rows must match the first snapshot. The window must still hold the edited lines, `DatFileName` must still be "reload_red.dat", and `IsModified()` must stay true. The unsaved-text question comes up first. The recording services probably answer it with "not now", so no save happens and the file on disk stays intact for the final step.

Then Ctrl+Z must bring back exactly the original lines. This checks that the failed reloads did not clear or replace the undo history. A last reload must produce no messages, and the whole snapshot must equal the first one, editor line count included. That is why the snapshot needs the editor to exist in both cases.

Edge cases I watch: `ui.messages.front()` in the streamed failure text is evaluated only when the expectation fails. In that case the list is non-empty, so it is safe to read. Each `RecordingServices` instance is scoped to its own round, so messages do not carry over between rounds. `processEvents()` after each click lets any queued work settle before the snapshot is taken.